GetXattr and ListXattr each carry their own copy of the same reply logic for extended-attribute calls. That logic returns the needed length when the caller passes size 0, returns ERANGE when the buffer is too small, and otherwise copies the bytes in. Keeping two copies invites them to drift apart. The two handlers should share one behaviour, and what callers see should not change.

Right now GetXattr fills a `text` string and ListXattr builds `joined`, a string of names each followed by a NUL. Each then runs the same three steps. With size 0 it returns the string length, with size below that length it returns -ERANGE, and otherwise it memcpy's the bytes into the caller's buffer and returns the length. The only differences between the two copies are which string and which output pointer they use. A fix to the size rules, such as how an exact-fit buffer is treated, would have to be made twice.

I'll move those steps into one small helper in the anonymous namespace that takes a std::string, the destination pointer and the size, and have both handlers return its result. A shared helper is simpler than a wrapper around a callback because both callers already have a finished string. The comparison stays `size < text.size()`, so an exact fit still copies, and size 0 never touches the buffer. Nothing else has to change. Tests should pin three cases for both calls: the size-0 length probe, ERANGE with a buffer one byte short, and the exact-fit copy, including the trailing NULs in the list.